OFF writing is built into CMesh as member functions (WriteOFF, WriteOFFVertices, WriteOFFFaces). That ties the mesh model to one file format. Serialization should sit in the formats layer and read the mesh through its view. The batch convert command must still produce exactly the same OFF bytes.

In RunConvert, the single-mesh OFF branch casts the current object to CMesh. It wraps the output in a CSafeFileWriter and calls mesh.WriteOFF on the stream before committing. The document save path, the benchmark, the tests and the fuzzer all call the same members. To pull OFF writing out of the model, I move it into free functions declared in formats/off/OffWriter.h. Each takes the stream and mesh.View(). The per-mesh member functions then go away, so every caller has to switch over. That includes this file, which only needs the new include and the new call. The rest of the branch stays as it is: IsOpen, write, Commit, and the ErrorText message on failure.

I could leave thin member wrappers in place so callers need no edits. I'd rather not, because the whole point is that the model no longer knows about OFF. The view must expose everything the writer used before: vertices, faces, texture coordinates, colors, normals, and the placement that yields world positions. Non-finite values must still make the write fail. The tests should pin down the existing byte-identical output. The batch test compares copy.off against the direct writer. The finite-write and closed-stream cases should still refuse.